The category chooser, entry pickers and entry tabs still carry and open a page-level query control (Adodc3) that none of their reads use, since queries go straight to the program-folder database. Remove that dead dependency so constructors, members and connection steps match what the code actually does.

Right now CategoryChooser takes a DataControl& query in its constructor and keeps it as query_. EntryPickers does the same, and the page builds both with its Adodc3. RefillSubcategoryGrid and QuickCodeLookup each open that control through OpenDataConnection before doing any work. The actual reads don't go through it, though: QuickCodeLookup calls QuickCodeRecords with Database::ofProgramFolder(), so the control only gets connected and then sits there. EntryTab::Fill opens shared_.query the same way, and the category and account tabs each hold an Adodc3 with comments claiming it is their own query control. Those comments are misleading, so I'd rather delete the control than keep documenting it.

I'll drop the parameter and member from both classes, and remove the OpenDataConnection calls and their includes. I'll also remove Adodc3 and OpenCommandConnection from the page and Adodc3 from the tabs, and add a comment on the page's Adodc1/Adodc2. Call sites of OpenCommandConnection still need a look. In the tests, MonthComparison's unused control goes away. The entry totals helper should read through OpenQuery, which pins down that results come straight from the database.